Every form-style table in the flat, straight and level apps sets up its table widget with the same ten styling calls, pasted by hand into each setupUi/Init. They differ only in icon size: 10 for the tolerance detail tables, 30 elsewhere. Any look-and-feel change has to be made in many places and can drift. I want one shared styling entry point so all these tables stay consistent.

Right now CFLMeasurementDetails::Init creates a CFLTolerancesTableWidget and then configures it directly. It sets no frame with a plain shadow, line and mid-line widths of 2, both scroll bars always off, row selection, a 10×10 icon size, no grid and a NoPen grid style. The same block shows up in the report form and in the straight and flat setup, results, measurement and details tables. The only difference is the icon size, which is 30 in most places. The order of the two scroll-bar calls also varies, but that has no effect.

I'll move this into a free helper, CLVStyleFormTable, declared in apps/level/app/CLVTableForm.h. It takes the table plus an optional icon size that defaults to 30, so most callers pass only the widget and the detail tables pass 10. A free function fits better than a shared base class here, because the widgets are different subclasses (CJXSelectionTable, CSTSetupTableWidget and others). Calls the helper does not cover, such as row and column count, fixed size, geometry and size policy, stay at each call site in their current order. A test should check that a styled table ends up with the same frame, scroll-bar, selection, grid and icon-size properties as before. It should cover both the 10 and the default 30 cases.